Printing the run summary is slow once a report has many thousands of lines. Each row is pieced together from throwaway strings and written to standard output separately, and every cell goes through a character-by-character escaping pass. The printed table must stay byte-for-byte the same: column alignment, the dashed rule under the header, and trimmed trailing blanks. It just needs to come out quickly.

Right now `PrintSummary` makes every cell readable with `ToDisplayUtf8(EscapeControls(...))` and records the widest cell in each of the five columns. It then starts a fresh `text` string for each row. Each cell but the last is joined to a temporary `std::string` of padding spaces, and the row goes to `std::cout` with its own "\n". After the first row, another temporary string of `total - 2` dashes is written. With thousands of rows, that means thousands of stream writes and many short-lived allocations. `EscapeControls` also handles names one byte at a time, even though most bytes are plain printable ASCII.

I plan to collect the whole table into one string and write it with a single `std::cout <<`. I will reuse one `text` buffer, since `clear` keeps its capacity, and add padding and dashes directly with `append(n, ch)` instead of building temporaries. The per-cell conversion becomes one call that does both the escaping and the display conversion. In `EscapeControls` I will reserve space up front and copy runs of bytes 32 to 126 in one go. The rules must stay exactly as they are. Padding of `widths[c] - size + 2` goes only between columns, `TrimTrailingBlanks` still applies to each row, and the rule follows row 0 only. With no lines, nothing is printed, as before. Holding the whole table in memory is an acceptable cost. A test should compare the output before and after on a table that has control characters, non-ASCII text, an empty last column and ragged widths.